ACE and RAR archives, including their self-extracting variants, are recognised but cannot be extracted because no extractor is chosen for them. Users need to unpack these formats just like ZIP, ARJ, LHA, Zoo or BH archives.

PrepareExtractRun switches on the detected archive type and puts a concrete extractor such as TUnZoo or TUnBh into Run.Extractor. The type constants atAce, atAceExe, atRar and atRarExe exist, but the switch has no cases for them. They probably fall through to a default path that leaves Run without an extractor, so extraction of these formats fails. The fix follows the pattern already used for BH: one case label for the plain type and one for its self-extracting Exe variant, each making the matching reader. I include the readers/plxUnAce.h and readers/plxUnRar.h headers next to the other readers, in alphabetical order.

Other code still needs a look. TUnACE and TUnRar must exist and derive from the same extractor base as the others, and the build files must compile their sources. Tests should check that each of the four type values gives a non-null extractor of the right class. They should also check that a real sample archive of each kind, plain and self-extracting, unpacks correctly through this path.